Two cases in the lossy-text-conversion test suite still carry labels from the older "presentation" naming, while the records they exercise are now called a delete profile and a module-load profile. Failure output should name the record actually under test.

The parameterised suite feeds LostCase entries through the conversion. Each entry holds a label, user, number, name, path and the expected narrowed text, in which characters the target code page can't represent become '?'. The label becomes the generated test name. Two entries are labelled "DeletedPresentation" and "PresentationProfile". The code they probably test now uses delete-profile and module-load-profile terms, so a failing case points a reader at a concept that no longer exists.

I'm relabelling only: "DeleteProfile" with number 905 and "ModuleLoadProfile" with number 3. Users, numbers, names, paths and expected outputs stay exactly as they are, including "?mega" for the Omega name and the surrogate-pair "User" case. That way the conversion behaviour each case pins down doesn't move. Labels must stay valid gtest name fragments and stay unique within the suite. I still need to check whether any filters, scripts or docs match on the old generated test names.